Tests redirect HOME and TMPDIR by changing the real process environment and putting it back afterwards. That is global state, so tests can interfere with each other and with any threads they start. The install pipeline should take its home and temporary folders from settings, so tests can stop changing the environment.

In this test support file, HomeOverride points HOME at a chosen folder, or unsets it, for one test. It saves the old value in an optional string and puts it back in its destructor. Other test files do the same with a ScopedEnvironment helper or with direct setenv calls. All of this mutates process-wide state. Because the install pipeline runs on its own threads, a test that changes HOME races with anything else that reads it. The real fix is that the pipeline and payload code read home and temporary folder from InstallSettings, which now has home and temporary_folder fields. With that in place, HomeOverride is no longer needed here, and I can delete it instead of keeping it around unused.

What remains is to check that no test in this file still constructs HomeOverride. A test that used it to cover an unset HOME would need to express that through settings instead, or be reconsidered. The std::optional and std::getenv includes may become unnecessary, which is probably worth a look. Tests should pin down that installation writes only under settings.home and settings.temporary_folder, whatever the environment holds.